The component-insert dialog can only insert a component declaration, with or without a comment. The user then has to write by hand the signals that the component's ports need. The dialog should offer an option, off by default, to declare matching signals automatically when the component is inserted.

Today TKomponenteForm has one option checkbox, KommentarCB. It sits at 24,96 on Panel2 and starts checked. Button1Click passes its state to InsertComponent along with the component path and TargetFile_. No signals are generated, so the user declares them afterward. I'll add a second checkbox under the comment one, at y=120 with the same width and sizeHint height. I'll leave it unchecked by default so the current behaviour doesn't change unless the user opts in. Its state goes to InsertComponent as a fourth argument. A separate insert path would duplicate the file handling and the outcome switch.

InsertComponent's signature and body have to change in the other file. It needs to read the component's port list and emit signal declarations at the right place in the target file. I still need to check how it handles components with no ports, and signal names that clash with existing ones. Tests should cover: the flag off gives exactly the old output, the flag on adds one signal per port with the right type, and the ComponentUnreadable outcome is unaffected.